Cover images shown in the window are fetched by the QML scene, which skips the program's shared network setup. They probably bypass the proxy named in the environment, and they accept compressed bodies. Covers should go through the same proxy and certificate handling as every other request, and should ask for bodies uncompressed.

Today NetworkSetup::prepare configures a manager the program already owns: it applies the environment's proxies and logs refused certificates. The QQmlApplicationEngine in MainWindow::load makes its own managers for Image sources, and those are never prepared. So covers probably skip the proxy, and they also let Qt negotiate compression and inflate the body in memory. I cannot set Accept-Encoding on requests QML builds itself. The fix is a QNetworkAccessManager subclass that overrides createRequest and adds "identity" only when the caller has not set Accept-Encoding. A static createManager(QObject* parent) on NetworkSetup builds it and calls prepare, so every caller gets both at once.

A QML network factory, QmlNetworkFactory, returns these managers. It is installed on the engine in load and declared before m_qml so it outlives the scene. Because QObject is only used as a pointer, the header needs just a forward declaration. A test should serve a PNG cover through a local proxy set by http_proxy. It should check that the proxy logs both HEAD and GET for the cover, and that each of the two cover requests carries Accept-Encoding: identity.